A database can be named either by its folder or by its main data file. Today the document loader, the database opener, the subscription resolver and the command-line tools each turn a folder into its main file with their own copy of the logic. That rule should live in one shared place next to the other path helpers, so every caller resolves a database path the same way.

In COrgDocument::Load I copy requestedPath and, when QFileInfo says it is a directory, join kOrgMainDataFileName onto it. OrgOpenDatabase repeats those lines and ResolvedFile in the subscription code does the same. The CLI has its own OrgCliMainFile. All of them carry one rule: a folder stands for its main data file, and any other path stands for itself. The CLI function looks like the natural one to reuse, but it lives in the CLI layer, so store code would have to depend on it. The paths module is the right home. For that, kOrgMainDataFileName moves out of document.h into paths.h, and paths.cpp stops including document.h. The paths and trace headers move from app/ to base/, so includes change in every caller.

The behaviour must not change. A path that does not exist, or that names a file, comes back unchanged. That way Load still reports "file not found" with the resolved path. A test should check that a directory maps to its main data file and that a file or a missing path is returned as it was.